In the main window, long file paths in the source list and the merge list get cut off at the end. That hides the file names, which are what tell the entries apart. A long path should lose its middle so the name stays readable. The row's tooltip should still show the whole path.

Form1::buildControls creates the list views and chains their tab order. After that, the views are left with Qt's default text eliding, which drops the tail of a long string. Two views show paths: listViews_[0] for the sources and listViews_[3] for the merge. In those, the tail is the file name, and that is the part the user actually needs.

Calling setTextElideMode(Qt::ElideMiddle) on the view is the obvious fix, but I won't rely on it alone. I'm not sure the existing delegate honours the view's mode for every path and font width. So I'll also put a PathDelegate on column 0 of both views, with the view as its parent. That gives a single place where path eliding is decided, and ElidePath can be tested on its own. The other list views keep their current behaviour. I still need to check that the tooltip role carries the full path.

Tests should check three things. A long path keeps its file name and loses its middle. A short path is untouched. Both views use the delegate.